Several test files each hand-roll the same loop: prepare an operation against a scripted host and call every worker on the current thread. One of them also pins the tick source and seed offset and has to remember to reset the tick source afterwards. The copies drift: some collect outcomes, some assert inside the loop, and only one fixes the clock. I want one shared way to run an operation inline in tests, with an optional fixed tick, so every test drives operations the same way and can't leave the tick source set.

Right now `Scene::Run` calls `SetFixedTick(4242)` and `SetSeedOffset(0)`, then loops over `PrepareOperation(setup.op, host)` calling each `Worker` and pushing its `RunOutcome`, and finally calls `SetTickSource(nullptr)`. Elsewhere in this file, `ReplacedOutputKeepsItsPermissions` loops over the workers and does an `EXPECT_EQ` against `kDone` inside the loop. `MergePassesOverWhatCannotBeListedOrRead` collects outcomes inside a `WithoutPermissionOverride` lambda. Another test file's `RunAlone` repeats the same loop. Each caller restates the prepare-and-call pattern, and only one of them handles tick setup and teardown.

I'll move that into a shared test helper, `test::RunInline`, in `run_inline.h`. It takes the operation and host, plus an optional tick. It runs every worker on the calling thread and returns the outcomes as a vector. When a tick is given, it does the fixed-tick and seed setup and resets the tick source itself. With no tick, it probably leaves the tick source alone, matching what the other call sites do now; I need to keep that no-tick path free of clock side effects. `Scene::Run` then becomes one call passing 4242. The merge test assigns the returned vector inside its lambda, and `RunAlone` iterates the returned outcomes.

One behaviour shifts. In the permissions test I'll compare the result against a vector holding a single `kDone` instead of checking each worker. That is stricter: it now also fails if the operation produces zero workers or more than one. I think that is what the test means, but it needs a check. The existing tests should still pass unchanged, in particular the seeded `Scene` results that depend on tick 4242 and seed offset 0. The helper's header also has to be reachable from both test targets.